Whole-path operations on POSIX hand long paths to the system through a wrapper that only works around the length limit. Every link along the way is then followed however the kernel follows it, not under the owner rule the rest of the platform layer applies to links. Paths should instead be reached level by level under that rule. Long paths must still work, and failures must still carry the whole path's error. The tests for reaching, making, renaming and removing through deep paths should check that resolution rather than the old wrapper.

Today the tests in this file go through `SystemPath`. It takes a path's text and gives back something the ordinary whole-path calls (`lstat`, `mkdir`, `rename`, `unlink`, `rmdir`) accept even past `PATH_MAX`. One test checks that paths within the limit are passed on unchanged. The other two build a folder chain 9000 characters deep. One checks that the long text reaches the same inode as `fstatat` from the bottom folder, through repeated separators, ".", "..", a link named "up" and a closing separator. The other checks that a missing level, a file in the way, a link loop or an over-long path fails with the error the whole path would give, and that nothing is made.

The need comes from the links. Once the text reaches the kernel, the kernel follows each link by its own rules. The platform code wants links followed under the owner rule everywhere, so the walk has to happen in our code. The resolver opens each level as a descriptor and returns either the final entry (`ReachEntry`, with a flag saying whether to follow a link there) or the parent folder plus the last name (`ReachParent`, filling a `Reached`). Callers then work relative to those: `fstat` on the entry, `mkdirat`/`unlinkat`/`renameat` on folder and name. Patching `SystemPath` to check links would still leave the final lookup to the kernel, which is the part that needs to change.

For the tests, I'll write small helpers that behave like the whole-path calls they replace. Each returns -1 with `errno` set to the resolver's error, or the result of the `fstat` or `*at` call. `Lstat` reaches the entry without following the last link. `MakeFolder` and `Remove` reach the parent, with `Remove` taking the `unlinkat` flags so `AT_REMOVEDIR` covers `rmdir`. `Rename` reaches both parents and reports the first error. This keeps the existing assertions on error values unchanged: the deep-path and unreachable-level rows should still hold, now against the resolver. The test group becomes `Reach`. The pass-through check for short paths describes the wrapper, not the resolver, so it goes. Whether `SystemPath` keeps other users still needs a look.

Edge cases matter. The "up" link must still lead back to "deep", so the resolver has to follow links in the middle of a path and restart from the link's target. Checking on the final entry keeps `lstat` semantics, so a link at the end is not followed there. A closing separator and a trailing "." must still reach the folder. Cut points that fall inside repeated separators must not change the result. A link loop must give the same error as the whole path would. Past the longest path taken, the error is the length error before anything is touched. And a failed `MakeFolder` must leave no "new" or missing name behind.

Other callers move with it. Listing has to open the folder for reading, because a bare path descriptor lists nothing. The folder walk probes levels with `ReachChild` under the same rule. The GIO content-type query names the file under its folder's descriptor path. Items keep the descriptor of the entry itself as opened, so `Size` uses `fstat` and reports a vanished file as missing when its link count is 0.

The tests should pin down the same behaviour as before: same inode through every textual turn, same `errno` for every unreachable row under both making and stat-ing, and no leftovers. The difference is that all of this now runs through the resolver.